The settings dialog and the main window do not share one view of the settings. When the user confirms, the dialog writes each entry to the settings file one at a time, and the main window reads the file or the dialog's controls whenever it needs a value. The main window should be given the full settings whenever the dialog is confirmed or closed, with the file contents and their order unchanged.

Today `OK_Click` writes each value separately through `SaveIni`: the player count, the solution display as 1/0, the repetition rule as -1/0, the hint count, the four player names, the word file under the current language's key, and the motif. The order matches a new settings file, and the first failed `step` stops the rest. The main window keeps no copy of its own. `buildPlayerRows` reads names from the file, falls back to the dialog's line edits when a name counts as unset, and the fit-board choice lives only in the menu's check state. I want the dialog to build one settings value with `value()`, store it through a single ordered entry list, and pass it to the main window through a callback the window registers. That is cleaner than having the window reach into the dialog's widgets.

The entry list must give the same keys, the same order and the same number forms as the current writes, or existing files will change. That is what a test should check. In `closeEvent`, `value()` runs after `deleteLater()`, which still works because the deletion is deferred. What should come back on a plain close is probably the design values for the fields held only in the controls, and that needs a check. The window-side callback must tolerate a destroyed window.